Reading a file's stream times can take far too long on some inputs, and once it starts it cannot be cancelled. The end of the file is read in growing pieces, up to 64 MB when no video frame lies near the end. Inside each piece, pack start codes that are nested in payloads or padding, whether by chance or on purpose, each walk the same units again, so the work grows much faster than the number of bytes. I want the read to cost time in proportion to the bytes it reads, whatever they hold. A caller must also be able to stop it midway and be told that the partial result is not to be kept.

Today `ScanTail` looks at every position in the tail buffer. At each `00 00 01 BA` it walks a chain of packs with `ParsePack`, which in turn walks each pack's inner units (system header, stream map, PES packets). Nothing is remembered between tries. If a payload is full of pack start codes, each one starts a new walk over units that an earlier walk already found torn or broken. That repeated work makes the scan superlinear. `ReadStreamTimes` repeats the scan on larger and larger pieces until it finds a video frame, reaches the whole file, or reaches `MaxTailBytes`, so a bad file pays that cost over tens of megabytes. It takes no stop token, so a caller who no longer wants the answer has to wait for it.

I could skip start codes that fall inside a payload. The chain logic exists to recover from a piece that begins mid-pack or from damage, though, and skipping would lose real packs after corrupt lengths. So I keep trying every start code and instead memoize failures. A per-buffer `TFailedUnits`, built over the tail, is handed to `ParsePack`. Each failed walk marks every unit offset it passed, together with whether it failed as Torn or as NotAPack. A later walk that reaches a marked unit returns the same result at once, so each unit costs only once. The mark arrays hold `size + 1` entries because a walk can stand exactly at the buffer's end. The marks are valid only for one buffer and one `atEnd`. `ScanTail` always passes `true` and builds a fresh set for each tail piece, so that condition holds.

For cancelling, I check `stop.stop_requested()` only when `at` has advanced by `StopCheckBytes` (256 KB) since the last check, not at every byte. With the scan now linear, that bounds how long a stop waits. `TTailResult` and `TStreamTimes` gain a `Stopped` flag. When it is set, `ReadStreamTimes` returns at once, and its other fields are not to be used. The stop token defaults to empty, so existing callers still compile, but the callers that pass a real token need a look to make sure they check `Stopped`. One edge case: the first tail piece is 64 KB, below the check interval, so a stop already requested is only seen once a piece runs past 256 KB.

Tests should use a tail packed with nested pack start codes in padding and check two things. The result must equal what the scan without memoization finds, and the run time must grow linearly as the tail grows. Cases with a real pack after a corrupt one must still find the last video PTS and the same end state. A stop token requested beforehand, on a file with no video near its end, must give `Stopped` set.